The LD editor page counts problems in its status line, but it does not show which cells they are in or what is wrong with each. A contact with no signal looks just like a valid one. Problem cells should be visibly marked on the editing canvas, and hovering one should explain the problem. Saved or exported pictures must stay clean.

Today TPortLDFrame::Refresh calls editor_->port.Problems() only to fill the "проблем: N" count in StatusLabel. TLDCanvas::paintEvent draws DrawLD ops and nothing else, and its tooltip shows a coil's row name or a contact's signal with its ТС index. I plan to keep the port's ProblemCells() in the frame on each Refresh, since that runs after every command. The canvas paintEvent will draw a red 2‑pixel frame inset in each visible problem cell. Drawing it there, and not inside DrawLD, keeps the picture export free of it. The tooltip builds from every matching problem text first and then adds the element info. So each assignment becomes an append, and I trim at the end so an empty result still hides the tip.

The frame exposes ProblemCells() for tests. Cells outside col0/row0 plus cols/rows are skipped. The test should check several things for a contact with no signal: one problem cell, a red pixel just inside the cell on the widget grab, the status count of one, and a ToolTip event giving exactly "контакт без сигнала". The existing saved-PNG check then confirms the picture stays clean.